Sorting rows in FileGridModel::sortRows uses local names inside its merge loop that hide the function's own first and last row arguments. The code is confusing to read and can draw shadowing warnings. The sort's behaviour should stay exactly as it is.

In sortRows(int first, int last, int col), the bottom-up merge pass declares iterators named first and last for each pair of runs. It builds them from keyed.begin() plus lo and plus min(lo + 2 * width, n), then passes them with middle to std::merge into merged. These locals hide the int parameters of the same names for the whole inner loop body. The code works, but a reader meeting "first" there cannot tell at a glance whether it means a row index or an iterator. A build with shadow warnings turned on would also probably flag it.

I rename only the locals, to runStart and runEnd. Renaming the parameters would also work, but they are the function's public names and are probably used elsewhere in its body, so the local change is narrower. middle, the std::min bounds and the merge call stay the same apart from the names. There is no new behaviour to test. The existing sorting tests should pass unchanged, and a build with shadowing warnings should report nothing here.